Inside a transaction, every overwrite of a record appends its before-image to the journal, even when the same record was already journaled earlier in that transaction. A record updated many times grows the journal and the work for each change, though a roll-back only needs the first image. A worse problem: journal images wait in memory, and if their delayed write fails, they are lost. The records they protect can still reach the data file and then cannot be undone. I want each record journaled once per transaction. After such a failure, no record of the transaction may reach the file, and the table must open as it was before.

Today SchreibDat calls JournalBeforeImage before each record write while the table journals. That helper copies the record from the record cache into a stack array of kMaxRecordSize when the cache matches the file. It then hands the bytes to JournalRecord, which appends an entry: a 4-byte offset plus the image. No bookkeeping says whether the record was already journaled in this transaction, so three writes of one record cost three entries. Roll-back restores images newest first, so the first image wins and the later ones are dead weight, along with the cache copy made for each.

I'll keep a per-transaction set of journaled record numbers in TJournalState and skip any record already in it. The set can't be a flat bitmap sized to the table: clearing it at every transaction end would cost a pass over the whole table even for a one-record post. So I'll page it in blocks of 4096 records, allocate a page on its first bit, and remember which pages are in use so Clear zeroes only those. Scanning the journal to check for a record is out, since it would mean reading the file back. The set must be cleared when the transaction ends. Otherwise the next transaction would skip records it must journal again against the new committed state, because the first transaction's images are gone after its commit. A record counts as journaled once its image is in the journal or in the journal's gathered bytes.

Because the duplicate check now happens inside JournalRecord, copying the cached image up front is wasted on most repeated writes. I'll change the parameter to a callback, TKnownRecord. JournalRecord asks it for the bytes only when it actually needs an image. JournalBeforeImage becomes CachedImage, keeping the conditions CipherKey == 0, CacheMatchesFile and CacheLookup. The header comment needs updating for "first overwrites" and the new parameter.

The second issue is the gathered journal write. If that write fails, the images it held are gone, but the records they protect may still sit in the data file's gathered memory. Any later write, whether another record or the commit's flush, could push them to disk with nothing to undo them. So once the journal's GatherFailed is set, JournalRecord returns kIoWriteError for every record, not just new ones. In HeldTableWrites, the commit path must call DropGathered on the data file instead of EndGathering, report failure, and leave the roll-back to bring the table back.

Edge cases: recNo < 1 or a missing descriptor or data file still means nothing to do. Record numbers are turned to unsigned for the page and bit math. A record appended inside the transaction is probably not journaled at all, which is worth a look at the caller's "existing record" test.

Tests: one transaction renames record 2 three times and record 3 once. The journal must be exactly 4 + 2 × (4 + RecordSize), and a second transaction must journal both records again and roll back to what the first commit left. The other test uses records of about 4 KB and enough rows to exceed kGatherBytes, with the journal's first write made to fail. It expects exactly one attempted write, a refused change, a refused later change, a failed commit, and a table that dumps as before in place and dumps and verifies as before after reopening.